The designer has no way to refresh a site's existing HTML pages with the current menu design. Users have to leave the designer and run the command-line page update by hand. I want an entry in the File menu that updates a chosen site's pages from the open design, so the site stays in step without switching tools.

Today BuildMenus fills the File menu with Templates, Save As Template, Import Menu Structure and similar items, mostly through AddMenuAction and a TMainForm slot. The page updating already exists for the command line as update-pages, so what the designer lacks is a way to reach it. I'm keeping the menu side thin: one action named UpdateSitePages1, so tests can find it by object name, placed after Save As Template. It calls a free function UpdateSitePagesOfDesign that lives in a separate site_pages_command header. It runs inside RunGuarded so that errors are reported and the form doesn't throw. I'm not adding another TMainForm slot, because a lambda keeps the form class unchanged and puts the logic where it can be tested on its own.

The command needs a site folder, and Prompts has no folder chooser yet. I'm adding ChooseFolder, where an empty result means cancelled. QtPrompts implements it with getExistingDirectory, and ScriptedPrompts answers it from fileAnswers. Tests should cover these cases: cancelling the folder dialog writes nothing, and choosing a folder updates the pages. The site tests probably need to stop depending on the exact class attribute in generated links and match only the href and aria-current.